When a report's rows hold two columns with the same name, as the quotation printouts do with d.* and h.* (id, Remark), the report reads the last such column. Grouping reads the first. The fix is for a name in a template to read the first column as well, so that values and grouping agree.

ReportPreparer::prepare builds s.fieldIndex by lowering each field name and inserting it with its position. With a plain insert, a later column with the same name overwrites an earlier one, so a repeated name ends up pointing at the last column. The comment I am adding says ReportRows::fieldIndex resolves to the first match, and that the grouping depends on it. So for a statement like the quotation's, which lists the line and then the head, [Remark] would print the head's remark while groups were keyed on the line's columns. Reversing the loop would also work, but a contains check before inserting is clearer and keeps the order. Names are lowered first, so the first-wins rule also covers names that differ only in case.

A test should give rows with two columns of one name and different values, and check that the placed text shows the first column's value. That is what duplicateNamesReadTheFirstColumn should pin down.